A description-list term (a Para's lemma) that holds most of a document, such as an org term thousands of items long, has to reach the import writer whole before anything is written. Long paragraphs and poems already stream. Lemmas should stream the same way, so that huge terms stay in bounded memory and still give the same text.

ImportSink already streams a paragraph's first items through paragraph_part and opening_part. A streaming ImportWriter writes each part as it arrives. It also tracks in_paragraph_parts_ and opened_as_line, so that it opens a common Para itself and keeps only its closing line. A Para's lemma has no such path. It comes only inside the Block given to open(), so a term that holds most of a document is gathered whole. I'm adding a lemma_start hook that carries the Para with an empty lemma. The lemma's first items then go as ordinary paragraph parts, and open() brings the rest. In the sink, end_parts joins gathered parts onto either a paragraph's inlines or the Para's lemma.

In the writer header I declare accept_lemma_start and an in_lemma_parts_ flag. When the lemma has come in parts, the writer has already written the Para's opener and first parts. So accept_open must clear both flags and skip opened_as_line, but still call writer().open and push an empty closing. The scripture collector throws on this hook instead, because a book's lemma is needed whole at its open. Tests should check that a term in parts is followed by exactly one open, including inside a quote or an open item, and that the text written equals the whole input.